QML screens in the Tidewell.Model module cannot use a model that lists the files inside a shared external link. They can only list the links themselves. The UI needs to show a link's file contents, so that model should be creatable from QML under the name ExtlinkFileListModel.

Right now TidewellSdk::registerTypes registers a series of C++ models under the "Tidewell.Model" 1.0 URI. ExtlinkListModel is among them, so QML can list external links but has no type for the files within a link. The file-list model class exists in the sharing directory next to extlinklistmodel.h. What is missing is its header include and a qmlRegisterType call using the same URI and version as its siblings. That keeps an import of Tidewell.Model 1.0 in QML enough to reach it. I register it as an instantiable type rather than exposing one instance through exposeTo and a context property. The QML probably needs a separate model per opened link, and that matches how ExtlinkListModel is handled.

The registered name has to be exactly ExtlinkFileListModel, because the QML files will refer to it by that string. The class probably needs a default constructor and a Q_OBJECT macro, which is worth checking. It also has to be added to the build sources so it links. A test should load a small QML snippet that imports Tidewell.Model 1.0 and instantiates ExtlinkFileListModel, and check that the object is created without errors.